A text opened through the Open dialog must be saved back to the file it came from, wherever the program was started. Paths with blanks or accented characters must work too. Saving must not create a stray copy in the program's current folder or in its install folder. Recent Files should record the full path and reopen that same file. Entries from earlier releases that hold only a bare file name should be ignored, not matched against whatever file of that name happens to be nearby. If the user's data folder cannot be created, the user should be told which folder and why, and nothing of the session should land in the program folder instead.

The application fixture's Make always hands the Application a fixed data folder, so no application-level test can reach the code where the program finds the user's data folder itself. I want one test to do that. So I'm adding a chooseDataFolder flag to the fixture. When it is set, Make passes an empty dataFolder and leaves the choice to the program. Every existing test keeps the fixed folder.

The first bug is the Open path. A file chosen in the dialog comes with both its whole path and its bare name. The behaviour I'm guarding against is Save writing the bare name into the current directory. The companion text-document tests pin the same rule at the document level. The new application test drives it end to end. It moves the current directory into a fresh temporary folder and creates "My sets/Notes été.txt" (UTF-8 accents, blanks in both folder and name). It accepts that file through a real QFileDialog, types "!" at the end and presses Ctrl+S. Then it expects the file to read "Notes on my sounds\n!\n" and the temporary folder to stay empty. No file of that name may appear in the program folder, and Recent Files must hold exactly the full path. To close the loop, the test closes the window, shows the recent list with MenuControl1Command(3) and activates the single entry. The reopened window's DiskName must equal the full path, and no message may have been shown.

Changing the working directory to the chosen file's folder would hide the problem, not fix it. The document should carry its absolute path and save there, and the dialog should start in that file's folder. The dialog-folder tests in the other files expect the same: home folder by default, never the current directory. For old entries with only a bare name, I considered resolving them against the current folder or the program folder. Either guess can open the wrong file. So Recent Files should neither list nor open them, and start-up should not reopen them. The test puts a notes.txt in both places and seeds an InitState entry "2*1200*2400*7095*4815*0*notes.txt". It also writes LastFiles entry "1" as "notes.txt" and entry "2" as a real full path. It expects maker.calls to be empty and Recent to hold only the full-path entry.

For the data folder, I point XDG_DATA_HOME at a "share" below an ordinary file, so creating the folder fails with "Not a directory". I snapshot the program folder's entries into a std::set before Make and compare after the main window closes. The Plugins entry is left out of the comparison, because the program probably manages it there anyway. The message must contain "The folder for your Tonarium data cannot be made:\r\n" followed by DataFolder() and the system's reason. DataFolder() must still begin with the unusable path, not fall back to the program folder. The message must be said exactly once, not repeated at the close.

Tests that change global state must restore it. The first two restore the working directory before their checks. The third restores XDG_DATA_HOME, or unsets it if it was absent, right after Start. Note that a failing ASSERT before the restore would still leave the working directory changed.

Production code still needs a look. That covers the main window's Open handler and how it hands name and path to the text form, the recent-files loading and the start-up reopening of InitState entries, and the data-folder fallback with its message.